Two API test files each carry their own copy of the same world fixture. It builds a scoped work folder, a log, a GameWorld with frame rate and editor mode, registers the system calls and loads the world. The copies can drift apart. The tests should share one definition of this registered world so wiring changes happen in one place.

This test file defines its own WorldFixture. It owns a ScopedWorkFolder, a LogSystem writing "system.log", a GameWorld, and ints for frameRate (60) and editorMode (0). It points the world, script engine and pools at the log, sets host.user and a registerSystemCalls callback, calls api::RegisterSystemCalls and then LoadWorld. The shared apitest header holds a near-identical WorldFixture that additionally copies system.inc into the work folder. Editing the setup in one copy and forgetting the other is the risk.

I'll have both files include a common fixture header providing apitest::RegisteredWorld and derive from it. Inheritance keeps the members reachable as world, log and the rest, which the existing test bodies use. That way the Start helper and the system.inc copy stay as thin additions on top. One ordering point matters: the base constructor creates the work folder, so the directory creation and file copy in the derived constructor must still run inside it. The existing tests should pass unchanged, and that is what shows the shared setup matches the old one.